Drawing terminal rows spends too much time per glyph in shaping and placement, and nearly every cell is plain text with a single glyph. Placing such a glyph should cost next to nothing, with output for cells with combining marks and wide glyphs unchanged.

Today `CellGlyphPlacer::place` is defined out of line. Every glyph pays a call just to learn that it opens a new cell, record `startPen`, `baseFont` and `baseGlyph`, and return `xOffset` untouched. Only marks, which share a cell with an earlier glyph, need the font-measuring work. I want the common path inlined in the class, with the mark-only measuring moved into a private const `placeMark` in the source file. `place` keeps setting `opened` and keeps `openedCell()` working. `cell` starts at -1, so the first glyph always opens a cell.

Alongside this, `ShapedGlyph` loses its `opensCell` flag. The drawing side then tracks the current cell itself through a `cellFit` that carries the cell number and is reset per piece. The shaper also reserves its glyph vector. A test should pin down three things: a lone glyph gets its `xOffset` back, marks get the same offsets as before, and a mark whose base sits in an earlier item still follows that base's fit.